The bias calculator accepts only two ways of getting screen current: ignore it, or assume a fixed percentage of the cathode current. It also accepts the output-transformer winding drop only as B+ minus plate voltage. Techs who measure the screen-resistor drop, or who read the voltage across the half-primary directly on a low range, cannot enter those readings.

Both readings should be usable. The warning for a small, unreliable drop should reflect how the drop was measured, rather than warning about any low winding resistance.

Today `withoutScreen` can only scale the cathode current by `1 - screenPct/100`. `OtWindingDrop` always computes the drop as `bPlusV - plateV`. It warns when `dcrOhms < 25`, which says nothing about the real problem: the drop is the difference of two readings in the hundreds of volts, each good to about a volt.

I'll extend `BiasInputs` with `screenMeasured`/`screenMa` and `directDrop`/`dropV`. With a measured screen current I subtract the mA directly. If that value isn't there yet I return NaN, so the result reads as no reading rather than as the full cathode current.

For a direct drop, B+ isn't required, but `plateV` still is, because dissipation is taken at it. I'm replacing the DCR-based warning with `smallDropWarning(dropV, directDrop)` and declaring it in the header so the UI can show it too. It warns below 10 V when the drop comes from the difference of B+ and plate, and below 1 V when it's read directly, and it stays empty for a drop that is not positive.

Tests should pin down:
- the direct-drop current;
- measured-screen subtraction, and the no-reading case when the screen current is missing;
- both warning thresholds at their edges.

The shared-measurement fields, the UI text and profile save/load need matching updates, and older files must still load with the previous behaviour.